Classes defined through our class setup can give only `__init__` a docstring. Every other slot wrapper, such as `__getitem__`, `__len__` or `__eq__`, keeps the generic text CPython supplies, so `help()` and introspection cannot document what these operations actually do for our types. Class definitions should be able to declare docstrings for any of their own slot wrappers, with the same effect `__init__` already gets. A docstring should never end up on a wrapper that the class only inherits from a base type.

Today `attach_init_doc` finds `__init__` in the type's `tp_dict` and checks that it is a `PyWrapperDescr_Type`. It then copies the descriptor's `wrapperbase` into `c.init_wrapper`, points the copy's `doc` at `c.init_doc` and redirects `d_base` to the copy. Nothing else can be documented. The function also always returns true, so the `!attach_init_doc(c)` failure path in `setup_class` is dead. One issue goes unchecked: a wrapper descriptor found in `tp_dict` might belong to a different type (`PyDescr_TYPE` is not our class), and rewriting its record would be wrong.

My plan is to generalize this into a void helper that takes a slot name, a doc and the `wrapperbase` storage to patch into. The helper returns early unless the descriptor exists, is a wrapper descriptor, and has `PyDescr_TYPE` equal to `&c.type`. `__init__` still uses `c.init_wrapper`. For the other slots I add `slot_docs` to `Class` as an initializer list of name/doc pairs, plus a `slot_wrappers` vector as the storage. The vector is sized once with `assign` before the loop, so it never reallocates and each `d_base` keeps pointing at valid memory for as long as the class lives. Keeping the list an initializer_list means class definitions can write the pairs inline.

Tests should check that a declared doc shows up in `Type.__getitem__.__doc__`. They should also check that a name the class doesn't define is skipped without error, and that the plain `__init__` doc still works. If a class is set up twice, `assign` would invalidate earlier pointers, which probably needs a look.